There is no way to see which generic devices are assigned to which ports, or to change those assignments, from the Devices menu. A "Generic Devices ..." entry is wanted that opens a console assignment dialog. When the dialog takes a console window down, it has to do so without that window's normal close procedure. For example, a printer must not be switched off-line, and a CRT's port lines must stay as they are.

Today the console window interfaces (CRTConsoleWindow, PrinterConsoleWindow, NetConsoleWindow) each offer only one way to take a window down: CloseCRT, ClosePrinter or CloseNet. Each of these runs the full close procedure. The CRT and net windows drop the port's lines, and the printer closes its print file and saves its options. The console dialog needs something narrower. It should hide and unload the window so that the window's own unload steps run, but skip the close procedure. For a printer that means no off-line switch. For a CRT the lines stay untouched. For a net window the socket still closes and the lines drop, because those are its own unload steps. Reusing the Close methods would change port state the dialog should not touch, so I am adding a pure virtual Unload to each of the three interfaces.

Every implementation must then provide Unload. The headless CRT gets an empty one. The test fakes record "unload" instead of "close", so a test can pin down which path the dialog took. The dialog also saves its Top and Left only when it is in the normal state, so the placement helper gains a dialog mode that does not write WindowState.